When an application drops a large document and loads another, or reloads its save, the arena returns tens of megabytes to the system and immediately asks for them again. Every 4 KiB page then faults in anew, and the kernel's share of the load outweighs the parse itself. Reloading a large document should not pay that cost again, but a process that has let its documents go should still hold only a small, bounded amount of memory for them.

Today ~ItemArena passes every block back to operator delete. AddBlock takes each new block from operator new and asks for huge pages on blocks of at least two huge pages. The header comment claims a document made again reuses whatever memory the allocator kept, without fresh pages. That does not hold for blocks this large, which probably go straight back to the system. So the second large document faults in all of its pages again. I will keep a few blocks of exactly kMaxBlock in a process-wide cache, at most eight, which is 64 MiB. AddBlock takes from the cache first and calls AdviseHugePages only on fresh memory. Smaller blocks still go to the allocator. I considered marking the pages MADV_FREE instead, but that cost a third of a large parse again.

The cache needs a mutex, because arenas may die on different threads. It also needs a flag set at static destruction, so an arena freed after the cache is gone deletes its own blocks. The header comment must drop the false claim and point to item_arena.cc. Tests should check that a second large document reuses kept blocks, that no more than eight are kept, and that destruction late in shutdown still frees blocks.